Today a host can only learn about a document's rejection-rule violations one at a time: Salvar stops at the first failure, so fixing a document means repeated attempts. Rules that compare dates with the moment of receipt always read the system clock, which makes them impossible to test at a fixed moment and hard to reproduce. I want a way to get every failing rule's message at once, in registration order, with exempt rules still skipped. I also want to set the clock those date rules use.

Right now TvxnNFeDataSets::AplicarRegrasDeNegocio builds a TvxnControllerRulesNFe, hands it the dataset, the exempt-rule text and the schema version, and runs the rules of one kind. ExecuteRules lets the first EvxnNFeRuleException propagate, so only one failure is ever reported. The container has no notion of a clock, and a rule that needs "now" has nothing to ask.

I'm adding a clock member to the container, of type TvxnRelogio, with a getter and setter, stored beside the other rule switches. AplicarRegrasDeNegocio passes it to the controller, and the controller gives it to each rule before the rule runs. An empty clock means the system clock, so existing callers keep today's behaviour. For collecting failures I'm adding FalhasDasRegrasDeNegocio, which returns a vector of messages. It mirrors AplicarRegrasDeNegocio but loads the web rule set (LoadRulesWebSefaz) and calls the controller's ListarFalhas. ListarFalhas catches only EvxnNFeRuleException per rule, so other errors still surface. I'm adding a new entry point rather than a mode flag on AplicarRegrasDeNegocio, so Salvar's stop-at-first contract stays untouched. That needs the vector and relogio headers here.

Edge cases: an exempt rule must be skipped in the list as well, and order must follow registration. I also want to check that the clock is passed to every rule before the exemption test, which is harmless. Tests should pin several failures coming back in order, an exempted rule left out, a non-rule exception escaping, and a fixed clock being the one a date rule sees.